The nutation bounds lose accuracy when the top's motion reaches close to upright or straight down. A turning point near a pole can come out with the wrong angle, or with a sine of zero when it should be small but nonzero. The third root and the period also degrade when that root sits close to the upper turning point. The angles, the roots, the period and the trace shape should keep their full relative precision all the way to the poles. Callers use these values to draw and classify the motion, and near-vertical tops are a common case.

Today TurningPoints finds x1 in [0, up] and x2 in [-down, 0] as offsets from u0, using the cubic centered on the state. NutationOf then builds everything else from those offsets. TiltOf takes 1 - u as up - x1 and 1 + u as down + x1, so when u1 lies near 1 the subtraction up - x1 cancels. What is left is mostly rounding, and the sine, theta1 and TipSpeed all inherit that error. The third root comes from the sum of the roots, -c2 / beta. PeriodOf forms the complementary modulus as (span - beta(x1 - x2)) / span, which is also a difference of nearly equal numbers whenever u3 crowds u1.

The root cause is that u0 + x is the wrong variable near a pole. The distance to the pole is what carries the information there. My fix is to re-express the cubic about the pole, with u = 1 - z or u = -1 + z, and solve for z directly. Expanding the potential in z gives -D^2 at z = 0, with A = w^2 -+ beta(1 -+ u0) and D = p -+ a(1 -+ u0). At z equal to the state's gap the value is c0. Root already takes a bracket with a positive and a negative end, so it can be reused on that cubic with [gap, 0]. Then 1 -+ u is z itself, the opposite factor is 2 - z, and x is recovered as up - z or z - down. I'll carry x, 1 - u, 1 + u and the sine together in one small record, so that TiltOf, TipSpeed and ShapeOf stop recomputing them from x. The tilt then uses the cosine (down - up) / 2, which is u.

I only re-solve when the turning point is nearer the pole than the state is, meaning gap - |x| < |x|. Otherwise the centered offset is already the smaller, better-conditioned quantity. The first solve also gives a good guess, z0 = gap - |x|, for the second. When x is 0 or the gap is 0 the test fails and the plain values are kept. That matters for the c0 == 0 cases with top or bottom set; the balancing case skips TurningPoints, so both turning points stay TurningAt(0, up, down).

For u3 I'll compute the gap x3 - x1 instead of u3 itself. There are two formulas. The sum of the roots gives -(c2 + beta(2 x1 + x2)) / beta. The slope relation g'(x1) = beta(x1 - x2)(x1 - x3) gives -g'(x1) / (beta width). I pick whichever has the smaller scale of magnitudes relative to its result: the sum's terms against the slope's terms divided by width. If width is not positive the slope form is meaningless, so I fall back to the sum. I'm relying on the cubic type having a Slope evaluation; that needs a check. u3 becomes u0 + x1 + gap.

PeriodOf then takes width and gap. Its span becomes beta(gap + width), and 1 - k^2 becomes gap / (gap + width) with no subtraction. A negative gap or a non-positive span returns infinity, as a non-positive span already does now. The balancing branch still forces the period to infinity and the shape to STEADY, and the Finite check still rejects the result at the end.

Tests should start a top whose upper turning point is within a tiny distance of u = 1. They should compare theta1 and its sine against a high-precision reference, and confirm the sine is nonzero and relatively accurate. A mirror case near u = -1 covers the other pole. A case with u3 just above u1 near the pole should pin u3 - u1 and the period to relative precision. Finally, the existing cases should keep their results: balancing, c0 == 0 with either sign of c1, and states far from the poles.